Several benchmark programs each keep their own copy of a small reader for memory figures from /proc/self/status. One keeps a VmRSS reader, another a generic field reader used for VmHWM, and there is already a shared header with a per-pid VmRSS reader. The wanted outcome is one shared way to read these figures for any process, with the local copies gone, so the benchmarks cannot drift apart.

The window benchmark in this file has its own anonymous-namespace rssKiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it. The settings benchmark has a near-identical statusKiB(field). The shared proc_figures.h already has rssKiB(pid_t) doing the same for an arbitrary pid. I generalise that header into statusKiB(pid, field), keep rssKiB(pid) as a thin wrapper over "VmRSS:", and delete both local copies. Each caller includes the header and passes getpid().

One catch is that a local zero-argument rssKiB would sit beside the header's overload, so it has to go and not just be shadowed. I still need to check that getpid is declared here, probably through unistd.h, and that proc_figures.h pulls in what it needs. The -1 result when the process or field is missing stays the same. A quick check should confirm that the printed resident memory and the VmHWM growth figures still come out positive and unchanged in meaning.